The map loader accepts two kinds of broken map today. The first has stray bytes after its tail, and the stage rosters then read the wrong title and password, because they count those fields back from the end of the file. The second has rotators or platforms whose reach makes the wall grid balloon or the load hang. Both kinds should be refused with a clear log line.

Right now LoadMap reads the walls, the entities, the title, the password and the timer, and it only fails if one of those reads fails. Nothing checks that the timer was the last thing in the file. The stage rosters find the title and password by counting back from the end, so one extra byte makes them show a password that is not this map's. I'll compare file.Offset() with fileSize once the reads succeed, log that the map has bytes after its tail, and let the existing failure path log "Failed To Load Map". A test should append one zero byte, and then a longer password-shaped run, and expect the load to fail.

The second problem shows up in LinkEntities. Rotators and platforms enter their carried walls into every grid cell they can reach, and that reach comes from the file. The wall grid will have a budget for these entries and will flag itself when the budget is refused. After linking, LoadMap checks CarriedRefused() and fails with its own message. Adding the check here, rather than inside each carrier, keeps one place that refuses the whole map. Tests should cover a platform whose path length overflows or is infinite. The load must finish, and that platform must be dead and register nothing beyond a plain build of the grid.